The ShowPrintsTheDocumentedKeysInOrder test in the replay state tests has a RunReplay call that sits on one line running past the project's line-length limit. That line should be wrapped to match the surrounding formatting, and the test's behaviour must not change.

The test builds a RunResult by passing a single replay script literal to RunReplay. The script covers level, score, best, next, put and show. It all sits on one line with the declaration, so the line is longer than the lines around it and probably longer than the formatter's column limit. Nothing is wrong with what the test checks. The only problem is layout, and it likely gets flagged whenever the formatter runs.

The smallest fix is to break after the equals sign and indent the RunReplay call on the next line, which is how a formatter normally wraps a long initializer. I considered splitting the string literal into adjacent pieces, as the EXPECT_EQ below already does. I decided against it because the call fits on its own line after the break, and the script stays readable as one piece. The literal's contents stay byte-for-byte the same, so the replay input, the rfind on out and the expected JSON prefix all behave as before. No other code needs to change.